The fuzz targets that load model and player files still draw what they load. A player-record target, for example, draws a player with its weapons and CTF flag after every animation step. Drawing needs a GL context and ties each run to the renderer. What should be fuzzed is the reading path: parsing, loading, attaching, animating, measuring and saving. The player-record target should keep that coverage, drop drawing, and use the reading set-up that the other targets now share.

Today the target builds a CFuzzRun and turns on vwepEnabled. It opens the CTF archive through the scene and loads the flag texture from it. It then reads the record, starts animation, and calls Draw(DRAW_MATERIAL) after each of six Animate ticks. It draws once per weapon after SetWeapon, and again after clearing the texture and hiding the player. Only then does it save to /dev/null. The sibling targets for sprites, MDL, SBM and thumbnails are moving to SetUpReading and dropping their draw calls. So this target should move the same way and keep what it checks within reading.

I replace CFuzzRun with SetUpReading. I wrap the loading in scene.BeginLoad(FuzzFolder()) and scene.EndLoad(). Weapons and the flag can then resolve through the scene as the viewer does during a load, without an explicit FindOrLoadTexture on the flag. Each weapon switch gets an Animate where it had a Draw, so attaching a weapon is still exercised. SetTexture(nullptr), SetVisible(false) and Save still run, and Save stays the end check. I place EndLoad before those three calls, not at the very end, because the load should be finished by then. The header comment should say "animate and save" instead of "draw and animate". The folder setup and the record assembly stay as they are. A good run should still show that bad records are refused, and that weapons from both the good and the broken weapon files attach and animate without reading outside the data.